The file I/O helpers can copy and write files, but they have no way to read a whole file back into memory. Callers need to load a file's full contents as a string and get a clear error code if it fails. Like the existing helpers, the read must not follow symlinks.

The helper set around `copy_new` and `replace_with_new` works on raw descriptors through `Fd` and reports failures with `last_error()`, but it offers nothing for reading. I'll add a read that returns `std::expected<std::string, std::error_code>`, because the caller needs the bytes themselves and not just a success flag. I'm not reusing the `IoResult` shape for that reason. The open uses `O_NOFOLLOW | O_CLOEXEC` so a symlinked path fails instead of being followed, and the descriptor isn't inherited by child processes.

The read loop uses a 64 KiB scratch buffer and appends only the `n` bytes each call returns. It retries on `EINTR` and stops at `n == 0`. That covers short reads, empty files, and content with embedded NULs. A test should check an empty file, a file larger than the buffer, and binary data with NUL bytes. It should also check that a missing path or a symlink comes back as an error, and it's probably worth checking which `errno` that maps to.